The sources across the chemistry problem generators and their tests have drifted out of the project's formatting style. Include blocks are not in alphabetical order ("frame/app_state.h" sits above the "chemistry/" headers), and wrapped string concatenations and initializer lists break at inconsistent points. Bring this file, and the others with the same drift, in line with the formatter's output without changing any behaviour.

In this file the only differences from the formatter's style are layout. The include of "frame/app_state.h" sits before the "chemistry/" headers instead of with the other "frame/" headers. In contact_statement_head, the returned concatenation breaks early, leaving " a " + slot_text(6) on a third line when more fits on the second. In reaction_species, the brace initializer passed to species.push_back wraps before the reactant flag, which would fit on the first line. I'll run the formatter rather than hand-edit, because the same drift shows up elsewhere in the change: one-line function bodies, opening braces on the signature line, and column-limited string joins. Hand fixes would go stale at the next formatter run.

I need to check that moving the include is harmless. It only reorders within one block, and the header probably has no order dependence on the chemistry headers, but a build will confirm that. The strings must stay byte-for-byte identical, including "@uo@C" and the accented "è", so only whitespace between tokens changes. No new test is needed. The existing tests should pass unchanged, and a clean rebuild should produce identical generated problem texts.